When a movie starts, its first frame comes up late. Every later frame is shown when it falls due, which is half a period before its nominal time, but the first tick only comes after a whole period. A movie that starts empty therefore shows frame 1, its first visible content, for only half its proper time. The first tick should follow the same rule as every later one.

Right now start_clock resets played_ and frames_played_ and then calls timer_->start() with no argument, so the timer keeps whatever interval it was set to, probably a full frame period. The comment on tick says later ticks wait for each frame to fall due, half a period early, so only the first tick is out of step. I'll fix it at the source by starting the timer with half a period in milliseconds, 500.0 / frame_rate(), rounded up with ceil and clamped to at least 1 so a very high frame rate never asks for a zero interval. I'd rather not special-case frame 1 inside tick, because tick's catch-up logic already works from elapsed time and frames_played_. I still need to check that tick sets the interval again afterwards and doesn't keep the half-period start.

The test loads a page embedding a rectangle movie at 1 and at 3 fps. It finds the server view's single direct child QTimer and checks that the timer is active and that its interval is 500 and 167. The value 167 pins the rounding up of 166.67, which a truncating cast would turn into 166. The header for QTimer has to be included.